The file system manager repeats the same lock, find-owner and forward-or-default code in every handle-based call (GetFileBuffer, ReadFile, WriteFile, DeleteFile, DeleteDir, and the find getters). Fold this into one shared place so each call is a single line. Behaviour must stay exactly as it is now.

Today each of these CFileSystemManager methods takes lock_ with a lock_guard on the recursive_mutex. It then calls Owner on the handle and either calls the matching IVfsFileSystem method or returns a fallback. The fallback is nullptr, 0 or kInvalidHandle. The three lines are the same every time except for the slot, its arguments and the fallback. The sibling file systems are removing the same kind of duplication around handle allocation and delete checks. I want one private member template in the class that takes the handle, the fallback value and a pointer to the IVfsFileSystem member. It holds the lock, looks up the owner and forwards the arguments.

The member pointer has to carry KORVO_CALL, or it will not match the interface methods. Result is stated at each call site, so nullptr and 0 convert to it cleanly. Params and Args are deduced separately, which lets the caller's arguments convert to the slot's parameter types. GetFindRoot maps to GetFindPack, and that mapping has to stay. GuardCall and the VFS_FAIL_IF parameter checks stay in the methods that have them, before the forward. Tests should check that an unowned handle still returns the same fallback as before, and that an owned handle still reaches its file system with the same arguments.